The SSI directive inserter still reaches the application through the global MF_Start main-window pointer and the MainWindow header. The other editing and tools commands are moving to a narrower workbench interface, and this file should follow. Behaviour stays as it is.

Right now runDirective asks MF_Start for ActiveSlot, treating a missing main window as slot -1. A negative slot shows the directive's error code and returns. Otherwise it focuses slot position 1 and inserts the directive text at the caret with the given back offset. The only coupling to the main window is the null check on MF_Start and these two calls plus the include of app/MainWindow.h. The sibling command files are switching to nv::workbench(), so this file would otherwise be the one that still depends on the concrete window type.

I'll swap the include for app/Workbench.h and route both calls through nv::workbench(). I'll keep the same shape: a null check folded into the slot lookup, then a second call for FocusSlotByPosition. That second call is reached only when the slot is non-negative, which means the workbench existed. The error path and insertion order stay unchanged. A test should pin down two things. With no workbench, or no active slot, ShowErrorCode gets d.errorCode and nothing is inserted. With an active slot, the text is inserted into that slot.